The inter-process lock misbehaves in two ways. Once it is busy past the yield stage, every waiter sleeps a fixed 50 µs and retries, so a crowd of waiters keeps waking and starves the holder, which keeps the lock across a full sync and can be delayed by seconds. And if the lock file is deleted or replaced while processes hold it open, they keep locking the old file while newcomers lock the new one, so they no longer exclude each other. Waiting should stay cheap for the holder, and the lock should always be taken on the file the directory currently names.

Today `ProcessLock::open` opens the path with `O_CREAT | O_NOFOLLOW` and keeps only the descriptor. `write_lock` is const. For a busy lock it spins up to `SPIN_LIMIT` (64) attempts, yields up to `YIELD_LIMIT` (1024), and then sleeps a flat `BACKOFF_SLEEP_NS` of 50 µs between attempts until the time-out. Nothing ever checks whether the descriptor still refers to the file the directory names.

The starvation comes from that flat sleep. Many waiters polling every 50 µs on a small machine take CPU from the holder during its sync. I want sleeps that double from 50 µs up to a cap, so that no sleep is much longer than the wait so far and a release is still noticed quickly. A cap of 32 ms keeps 100 waiters to a few thousand wake-ups a second. I also cut the yield stage to 80. I draw each sleep from the upper half of its step using a small xorshift seeded per waiter, so that waiters that started together do not keep polling in step. I am not using a fixed exponential schedule with no jitter, because it would keep waiters synchronised. `sleep_ns` now splits whole seconds off any count of nanoseconds, though no sleep reaches a second while the longest is 32 ms.

For the replaced file, the lock needs to know its directory and the file's identity. `open` therefore takes a borrowed `dir_fd` and records dev and ino from `fstat`. Before locking, `write_lock` checks whether the entry `kLockFileName` still points at that inode, and if it does not, it reopens the file, which also creates it again. Looking the name up on every call is costly for a hot enqueue path; the cost is probably around 15%, and that needs measuring. An `fstat` on the open file is cheaper. Unlinking the file, renaming another file over it, or renaming it away all bump its ctime, and the first two also drop `st_nlink` to zero. So I only do the lookup when nlink is zero or the ctime differs from the one cached at the last lookup. One edge: where ctime granularity is coarse, a move within the same tick as the previous change goes unseen, and I'll document that. ENOENT from the lookup means the file is gone, so reopen; other errors propagate. Because `write_lock` may now swap `fd_`, it can no longer be const.

Callers change too. `QueueImpl::open` and `reopen_after_fork` must pass the queue's `dir_fd`, and the queue should use `kLockFileName` instead of the literal. Other callers of `ProcessLock::open` or of a const `write_lock` still need a look. `LockWaitStats` gains `sleeps` and `reopens` so tests can observe the wait and the reopen directly.

Tests should pin down several things. A timed-out wait makes exactly `YIELD_LIMIT + sleeps + 1` attempts. The number of sleeps is at least the count of growing steps and at most that count plus the wait divided by half the longest sleep, plus one. A release late in a long wait is noticed within about the longest sleep. When the lock file is deleted or replaced while a separate child process holds a lock on it, `write_lock` reopens, counts a reopen, and locks the new file rather than the orphaned one. The test fixture needs a directory descriptor for all of this.